The editor's test suite includes a screenshot-dumping case that checks no behaviour of the editor. It is skipped in every ordinary run and only writes image files when QUINTARA_SCREENSHOTS is set. The editor tests should hold only real behavioural checks.

Today EditorTest.Screenshots reads QUINTARA_SCREENSHOTS and skips when it is empty. Otherwise it sets up two existing lines: a Continue line repeating every two weeks, and a Simulation line repeating daily at 19:30. It opens the editor in ExistingLineMode for each, grabs the widget and saves editor-dimmer.png and editor-gmood.png into that folder. Its only expectations are that the saves succeed. It pins nothing about how the editor behaves, shows up as a permanent skip in normal runs, and ties the suite to a side channel for producing pictures. I am deleting it outright instead of reshaping it into an assertion, because it has no property to assert, only pixels to write.

Afterwards I need to check whether the QImage and QDir includes, or any helper, are still used by the remaining tests. I also need to check whether any script or documentation expects those two PNG names, since nothing will write them any more. No new test is needed. The remaining editor tests, such as MainWindowAddAndEditOpenTheEditor, must still pass unchanged.